The /api/emit endpoint knows its output formats through a private list: scipy, mps and lp, each with its own file suffix and media type. The emitter holds these formats too, so a new emitter output stays unreachable over the API until someone updates that list by hand. The endpoint should offer whatever formats the emitter provides, with the same names, suffixes and media types.

Today the request header defines an EmitFormat enum with SciPy, Mps and Lp. parse_request maps the words "scipy", "mps" and "lp" onto it and falls back to SciPy. suffix_of then switches on the enum and media_type_of compares it with SciPy: SciPy gives ".py" and "text/x-python", and the others give their suffix and "text/plain". emitted() builds the format name from the suffix minus its dot, with scipy as a special case. All of this repeats facts the emitter already keeps in its outputs table. I will drop the enum and the two helpers. EmitRequest will hold a pointer to an emitter::Output, defaulting to emitter::default_output(), and emitted() will read name, suffix and media_type from that entry. A pointer into the table costs nothing and cannot drift from it. Another enum would be a second list that has to match the first.

parse_request then needs to choose among words built at run time. JsonArgs::choice only accepts an initializer_list, so I will add an overload that takes a span and let the old overload forward to it. The error text listing valid words should then come from the table as well. Tests should check that "lp" parses to the output named "lp" and that a missing format falls back to the default. They should also check that emitted() for mps gives "model.mps", and for the default gives "scipy" with "text/x-python", which assumes the default is the scipy entry.